The cleaner keeps two double-precision coordinate arrays, tx_ and ty_, for every valid position. It fills them with raw degrees while reading and only later projects them to metres. On very large logs this is a lot of memory, and the position data already exists in the source points. The aim is to hold the projected positions more compactly, with precision still far finer than GPS noise. Filtering results should stay effectively the same.

Today readPoints reserves and pushes longitude and latitude into tx_ and ty_ beside track_. It also compares each new position against tx_[0] and ty_[0] to decide onePlace. positions() then reads those degrees to find the anchor and the median latitude and longitude, and overwrites them in place with projected metres. That makes tx_ and ty_ do double duty in doubles for the whole log. Instead, I read degrees straight from the points through p_.longitude(track_[k]) and p_.latitude(track_[k]), and leave tx_ and ty_ empty until positions(). There I size them to m with os::resizeLarge and store floats. A float offset in metres from the field's middle is fine: the error is about a tenth of a millimetre at 1 km.

The anchor stays the first valid position, and wrapLongitude keeps the antimeridian case intact. Everything downstream has to move to float. That includes the estimateFlowLag and estimateFlowLags signatures, setUp, the span built in estimateLags, the benchmark, the lag-scoring tool and the test tracks. Tests should check that lag estimates on synthetic tracks and antimeridian fields are unchanged.